The pool copy progress counts withdrawn copies as finished, so it reports more done than was actually made. For example, it says 3 of 4 when only one copy exists and one is still held. Withdrawn copies should leave the count entirely, both from the done figure and from the total, so the progress reflects real work.

In the test WithdrawnCopiesAreHandedBackAtOnceAndStandInNoStepsWay there are four copies. B is made, A is held, and C and D are withdrawn. At the point checked before held.release(), poolCopiesProgress() currently gives {3, 4}. So the two withdrawn copies count toward the done side and stay in the total. That reads as nearly finished when only one copy was really produced. I could keep withdrawn copies in the total and leave them out of done, which gives 1 of 4. But the bar could then never reach full. A withdrawn copy is not work the pool will do, so I drop it from both sides, and the expectation becomes {1, 2}.

The tally behind poolCopiesProgress() probably lives in the pool code. I still need to check where withdrawal is recorded, so the withdrawn copy can be subtracted from both counters when it is handed back. One edge case: if every copy is withdrawn, the pair becomes {0, 0}. Whatever shows this progress still needs checking so it handles a zero total. I update the test's expectation and add a comment naming which copy is in which state, so the test pins the rule that withdrawn copies leave the count.